Converting very large graphs spends too much time and memory pressure on the big edge arrays of the converted graph: the per-vertex edge offsets and the larger-end lists. These arrays can run to billions of entries. Their allocation should go through huge pages to cut TLB misses and page-fault overhead.

In ConvertedGraph, firstEdge has n + 1 entries and largerEnds holds every edge once at its smaller end. Both are plain std::vector, so on a big input they sit on ordinary small pages, and every fill and scan pays for it. The reader side already moves the raw edge ends in EdgeEnds to HugeVector from huge_page_allocator.h. The converted arrays are the other large buffers, so they should use the same allocator. The header is the natural place to include it. I leave labels and the other small fields alone because they don't dominate memory.

HugeVector is probably a std::vector with a custom allocator. If so, code that passes these members as std::vector<size_t>& or std::vector<int32_t>&, swaps them with plain vectors, or assigns from plain vectors stops compiling. I need to check each of those call sites, and the writers and any tests that compare against std::vector. A test should confirm that the converted output (offsets, ascending larger ends, the counters) is unchanged for a small edge list and for a small MatrixMarket input.